When a classic-mode naming run produces a lot of names, the main window freezes. Each batch the background worker hands over is written to the result panes in one uninterrupted pass on the GUI thread, so the window stops repainting and ignores input until the whole batch is done. The window should stay responsive for the whole run. Every produced name must still appear exactly once and in the same order. A name that cannot be written should quietly end the run, and the end of a run should be reported exactly once.

Today RzBitBtn6Click creates a fresh TMythread per run. It connects the thread's namesReady signal, queued, to DeliverNames, and connects its finished signal to a lambda. That lambda checks a run number, so that a leftover finished signal from an earlier worker cannot close the current run. It then delivers, flushes the row buffer, closes ADOTem and emits changed and runFinished. DeliverNames takes everything the worker has collected and calls EmitName for each name in a single loop. If a name throws, it clears running_, and it then emits namesAppended once. Whatever size the batch has, the GUI thread is blocked for all of it, and that is the freeze.

My fix is to move the worker and the writing of its names into one object the form keeps for its whole life, a ClassicFeed. It is constructed with running_ and a callback to EmitName. It writes names in time-bounded slices of the event loop and signals fed after each slice and finished once at the end. I could split DeliverNames into chunks inside the form, or call processEvents from inside the loop. The first would spread the slicing, the worker's lifetime and the stale-signal handling across the form again. The second invites re-entrant clicks in the middle of a write. A dedicated feed keeps the slicing testable on its own, and it can own the rule that a throwing name ends the run. Because the feed object is the same for every run, the run-number guard and the address caveat it was working around no longer belong in the form. Whether a late finished from an earlier run can still slip through needs a look in the feed itself. The form does call WaitForWorker before every Start, and that now means feed_->Wait followed by FlushRow.

With names arriving slice by slice, namesAppended cannot be computed per batch any more. AnnounceNames instead remembers how large MemoSuccess and ListBox1 were at the last announcement and reports from there. The stored values are clamped with std::min against the current sizes in case a pane shrank in between. FlushRow also appends to MemoSuccess and used to emit its own namesAppended. It now goes through AnnounceNames, so the two emission paths cannot report overlapping ranges. Both counters are reset to zero at the start of a run, right where the panes are cleared.

The rest of the form follows. The destructor clears running_ and resets feed_ instead of waiting on the thread. I expect the feed's destructor to stop and join the worker before the queries go, but that still needs checking. CloseProgram asks feed_->Idle() before closing ADOFenxi. The finished handler keeps the old end-of-run steps: flush, close ADOTem, emit changed and runFinished. The header swaps the include, the members and the description of how names reach the panes.

Some edge cases need care. A throw in the middle of a slice must stop the run with everything before it written and nothing after it. Finished must still arrive exactly once, and nothing may be emitted afterwards. A partial row left in RowBuffer when the run ends is still flushed and announced.

The test runs the nine-plan fixture directly for the reference list of 225 names, then drives a feed through a QEventLoop with a zero slice length. Per the test's own comment, that forces a new slice after every 32 names. The test needs a QCoreApplication for the queued signals. In the clean case, all 225 names must come out in the direct order, with at least 225/32 fed signals, one finished and running_ still set. When the fortieth write throws, exactly the first 39 names must be written, finished must fire once and running_ must be cleared. Processing events after the end must add nothing.